A profile in the maximum-likelihood evaluation should end at a point when the user quits there or the model fails there. Today that ending is signalled by the Simplex and Marquardt window code writing profile globals (InterruptedPoint, and ProfilePoint pushed past the last point). The profile loop then reads those globals back to decide whether to stop and which point to evaluate. This couples the minimisers to the profile's bookkeeping. The profile should learn from the search's own result that it ends, and keep the same points as before.

Right now, in both window callback sets, the interrupt's "quit" answer does more than return Interruption::QuitAll. It also sets fw.InterruptedPoint to fw.ProfilePoint and fw.ProfilePoint to NProfilePoints + 2. Run_Simplex and Run_Marquardt do the same when the core reports a modelError with endsProcedure. Run_Profile then tests fw.ProfilePoint == n + 2, sets n from InterruptedPoint - 2, and evaluates fw.ProfilePoint rather than its own k. The core already tells me all of this: SearchResult carries endsProcedure, and QuitAll from the callback probably sets it. The globals duplicate that result, and the profile depends on the minimisers mutating its loop counter.

I'll have the callbacks just return QuitAll, and drop the global writes from the error path. I'll split each Run_* into a thin wrapper over a new Simplex_InWindow or Marquardt_InWindow that returns the whole SearchResult, so existing callers that only want the outcome don't change. Run_Profile keeps a local "ends" flag. It is set from the interrupt message box in the no-adjustables case, from the caught RuntimeError, or from endsProcedure of a single Run_PointSearch(simplex) on the minimiser services. That service entry still has to be added to the interface, and it needs checking that it forwards to the new functions. When the flag is set, the loop sets InterruptedPoint = k and n = k - 2, matching what InterruptedPoint - 2 gave before. Otherwise it evaluates and records point k. The duplicated CovResultsOn and OptimisticSEs settings fold into one place.

A test should pin four things. Quitting at point k leaves n = k - 2 and InterruptedPoint = k for both minimisers. A model failure inside a search ends the profile identically. A RuntimeError in Evaluate_Point still ends it at k. An uninterrupted run evaluates every point.